The test helper that answers modal dialogs cannot answer a dialog that opens while it is still answering another. When a save dialog accepts a file that already exists, the replace question goes unanswered or is rejected. Tests need to answer both, for example when the chosen output is one of the join's own sources.

Today DialogAnswerer::answer runs on each timer tick. It looks up the active modal QDialog, records it as seen and pops the next queued answer. It then answers inline: it selects the file and accepts, clicks Yes or No, or rejects. If nothing is queued, or the answer does not fit the dialog, it counts the dialog as unexpected and rejects it. The trouble is that QFileDialog::accept can open a replace-file question modally from inside that call. The answerer is still inside its own tick, so the nested dialog never gets its queued Yes.

I'll move the response onto the event loop. The tick posts a zero-delay single shot, with the dialog as context, and that shot does the answering. Later ticks can then catch the nested box. While an answer is pending I keep the dialog in a std::set of busy dialogs so a later tick skips it and doesn't pop a second answer for it. The kind-by-kind handling moves into a respond(QDialog&, const DialogAnswer&) that returns false on a mismatch. The posted lambda counts a missing or mismatched answer as unexpected and rejects, so that behaviour does not change. This needs QDialog, optional and set included in the header. A test should choose an existing source as the output, answer yes to the replace question, and check that the source bytes are unchanged, no new file is listed and the command log is the same.